When a memo file path names a directory or a FIFO, opening it reports "Memo file not found", which misleads users. Rewriting a file in place also risks leaving it half-written. Users want accurate messages for non-regular paths and file replacement that never leaves a broken target.

This header declares the platform file helpers: File, DeleteFileChecked and FileExists. Nothing here can tell a caller why an open failed when something does exist at the path, so the memo open reports every failure as "not found". I am adding a query that returns "is a directory" or "is not a regular file", and an empty string for a regular file or a missing path. That way callers only branch on a non-empty result and keep their existing not-found text otherwise. I am not reusing FileExists because it returns false for a missing path and for a directory alike.

I am also declaring a rename-based replacement. It copies the old target's permission bits onto the new file but tolerates EPERM. It renames in the same folder, then fsyncs the folder on a best-effort basis, because some network file systems refuse that sync. On error the target must be as it was. Tests should cover a directory path, a FIFO, a missing path, and a preserved mode after replacement. The index rebuild probably uses the replacement, but that still needs a look.